Finding which bibliography entries a document cites currently forces callers to build a list of raw pointers to node vectors. This is awkward and fragile. Callers should be able to hand over the parsed node sequences directly. Cited keys, starred citations and the every-entry-counts behaviour when there are no LaTeX sources must all behave exactly as before.

Right now `referenced_entries` takes its LaTeX input as a vector of `const std::vector<Node>*`. The test calls it with `{&doc.nodes}`, and the no-sources case has to spell out `std::vector<const std::vector<Node>*>{}`. Passing pointers ties callers to owning a `std::vector<Node>` that outlives the call. It also lets a null pointer creep in, and the empty-input spelling is clumsy. I want the function to take a vector of `Slots`, probably a lightweight view over a node sequence, built straight from `doc.nodes`. That drops the address-of and any null handling. I'm choosing this over a vector of references, which is not directly expressible, and over copying the nodes, which would be wasteful.

The function's signature and body change to iterate the views. Every other call site needs a look, and so do any overloads that still assume pointers. The tests keep both cases. Each case's cited and starred keys must match `c.want`. An empty source list must still yield all 4 entries of `lib`, which shows the fallback survives the type change.